The writability check for a recording drive creates a file named "Test" in the folder and then removes it. If a user's own file of that name is already there, it gets truncated and deleted. The check should tell whether a folder can take a file without touching anything already in it.

Today TestFolder calls CreateEmptyFile on folder plus "Test". The Win32 version opens it with CREATE_ALWAYS, which truncates any existing file. TestFolder then needs FileExists and RemoveFile, which delete it. The interface has these three calls only for this probe. I am replacing them with one ProbeFolder call. The real version tries CREATE_NEW on names like Test.%08x, built from the tick count, process id and a counter. It opens them hidden with FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes the file. If the name is taken it moves to the next serial, up to 100 tries. Any other error, or a path of MAX_PATH characters or more, returns false.

The fake drive system in this test file has to follow. It drops its files_ map and the three overrides. ProbeFolder returns true when the drive letter is known and writable, as CreateEmptyFile did. Real tests should check three things: a file already named "Test" keeps its bytes, nothing new is left in the folder, and a folder that does not exist probes false.